The runtime keeps its state in one process-wide global, so a host cannot tie that state to the run it belongs to. The busy animation shows the problem: the host's timer thread drives its ticks, and once state follows the current run, that thread has no run to draw through. The animation should still draw its frames every 25 ticks over the saved screen, whichever thread ticks it. The font choice names also need a look. The one called "small" gives the 21-column font, so "medium" is probably the better name.

Today `rt_state` is a plain global object that every part of the runtime reads and writes directly. That covers the font type, the custom font, `wideText`, the language, the box and message font types and the display font. The busy animation's tick is a callback with no arguments. The host's timer calls it, and the fake keyboard in the tests calls it as `t.keys.tick()`. It works only because the state it needs is global and reachable from anywhere.

I want the state to belong to a run and to be reached through an accessor, `rt_state()`, that finds the current run. That breaks the tick. The host calls it on its own timer thread, and that thread never entered a run, so an accessor lookup there would find nothing. I could make the host set up a current run on its timer thread, but the runtime does not own that thread. Or I could keep a global fallback, which brings back the single shared state I am trying to remove. The cleaner route is to have the timer callback take a context pointer, given when `busy_begin` installs it. The callback then draws through the run it was installed with and never consults the current thread. The test keyboard stores that context as `tick_context` and passes it back on each tick.

Because `rt_state` becomes a call, every test that pokes at state needs `rt_state().` in place of `rt_state.`. That covers the font, draw, text and message tests. I am also renaming the font choices while I touch all these call sites. `kFontLarge` becomes `kFontChoiceLarge`, and `kFontSmall` becomes `kFontChoiceMedium`, since it is the 6 x 12, 21-column font. `kFontCustom` becomes `kFontChoiceCustom`. Out-of-range values such as 7 still fall back to the large font with 16 columns. A custom font request with no custom font loaded falls back the same way. The runtime sources and headers need the matching changes, and any other callers of the old names still need checking.

There are edge cases to keep in mind. A tick can arrive after `busy_end`, or after the run that installed it is gone. The context has to stay valid for as long as the callback is installed, or uninstalling has to happen first. The tick must also not depend on any thread-local state being set.

The busy animation test should pin this down by running each tick on a freshly spawned `std::thread` and joining it. The tick then truly comes from a thread with no current run. The existing expectations stay in place. They check that a new image appears only when `tick % 25 == 24`, that six distinct frames cycle over 25 * 7 ticks, and that the "keep" text saved before `busy_begin` is still there afterwards. The font tests keep checking the stored type, the column count and `wideText` through the accessor. A wide custom image must still set `wideText` and give 21 columns. Choosing the medium font afterwards must clear it and turn off the display's wide font.